In the cost-centre screen, a change refused because another station deleted the row since the list showed it is not recognised as such. The user's edit stays on screen as if it were a typing error. Such a refusal should show its message and then the row as stored now, or an empty panel when the row is gone. This should work the same way other screens handle a row changed elsewhere.

Today `mostraGuardado` takes a refusal message. If the message is empty it returns false. Otherwise it shows the message, goes back to browsing, re-lists, repositions, and returns true so each caller can return early. In `gravar`, it is only given the message when it equals `MensagemLinhaCentroCustoAlterada(m_carregado)`. The deleted-row message never matches, so it falls through and keeps the edit. I want the deleted variant, obtained through `MensagemDoExcluido`, to count too. I also want this screen on the shared mechanism: `recusaAlterado` throws `RegistroAlterado`, and a handler registered with `AoRegistroAlterado` calls `mostraComoGravado`. The slot wrapper then shows the message and re-reads. This drops the bool-return plumbing, and the callers no longer need their own early returns.

In `excluir`, both the pre-check and the deletion's own refusal now throw. An empty message still proceeds. A test should pin down three things: a save refused as deleted leaves the panel empty and browsing, a save refused as changed shows the stored row, and an ordinary validation refusal keeps the typed values.